Previewing a long list of files is slow because every file is read on one background thread, even on a machine with many processors. Long lists should be read on several threads at once, two by default and never more than the processors available. Short lists should keep using a single thread. Each file must still be read exactly once, the results must not depend on how many threads are used, and cancelling must still drop the run.

Today FilePreviewWorker starts one QThread per run. It carries a private Run structure, and deliver() is handed the done and total counts alongside each batch, so progress comes from that single reader's view of the list. With several readers, no one thread knows how far the whole run has come. So I'll keep the tally on the worker itself, in the thread that owns it: m_done and m_total. deliver() then only needs the generation and the batch, adds the batch size to m_done, and can probably tell that the run is over when m_done reaches m_total. Run is no longer needed here. The generation check still throws away late batches after start() or cancel(), and m_threads already holds a vector, so waitForThreads() just joins all of them.

I'll make the thread count settable, with m_threadCount defaulting to 2 and clamped to at least 1. The cap at the processor count is better applied when the run starts than in the setter. Splitting a short list costs more than it saves, so below kParallelRows (512) one thread reads everything. The list has to be split into disjoint ranges so no file is read twice. I'll need to check that finished() fires exactly once, after the last range, and think about an empty list. Tests should confirm that thread counts of 1, 2 and many give identical previews and that each file is read once. They should also check that lists just under and just over 512 rows work, that progress reaches the total, and that cancelling mid-run delivers nothing further.